The header comment on WriteInitialSettings and WriteScreenSettings says the settings file is always replaced as a whole, so a failed write never touches the earlier file. That is not always true. Where no new file can be made in the folder, the file is written in place. The comment should state this exception so callers do not rely on a promise that does not hold. A stray alignment gap in the file's top comment should also be tidied.

Today the comment above WriteInitialSettings and WriteScreenSettings says the file is replaced as a whole, so a failed write leaves the earlier file as it was, and that any error returns false. From what I understand of the write path, it probably falls back to writing the file directly when it cannot create a new file beside the old one. That could happen on a read-only or restricted folder where the existing file itself is still writable. In that case a failure partway through could leave a damaged file. So the guarantee holds only in the usual case, and the comment has to name the exception. I should confirm the fallback condition in the implementation so the wording matches it exactly.

I am changing the documentation, not the behaviour. The fallback probably exists so that settings can still be saved in folders where only the file is writable, and refusing to write there would be a regression. The "False on any error" part stays. While I am in the file, I am also fixing the misaligned "Printed dates" line in the header summary so it lines up with the entries above it.